When a topic, category or build profile is deleted and the project is saved and reopened, its ID number can be handed out again to a new item. Numbers once given should stay given across save and open, whatever was deleted. Reusing them confuses anything that still refers to the old ID.

Today the writer stores only formatVersion, allowCategoryIndex and underSourceControl on the root element. On load the ID counters are rebuilt only from the IDs that still exist in the file. So once T33 is deleted and the project saved, the next load sees nothing above T32 and offers T33 again. Removing a topic also releases its number. I want the writer to store the next number of each kind as decimal attributes, using std::to_string, so that the reader can parse them back. The reader has to accept those attribute names and treat an absent one as 0.

Loading should raise the stored counter to the highest ID in the file, never lower it. That way a hand-edited or stale counter can't cause reuse, and a higher counter is kept. Dropping the Release call on removal also matters. Tests should cover a save after deletes, where the counters are 34, 7 and 3 and reload gives T34, C7 and B3. They should also cover counters that are raised or kept on load, and refusals for non-digit, negative, empty and too-large values.